The tool that lists a model file's tensor names maps the whole safetensors file and parses it as one byte span, though it needs only the header. It should go through the shared reader that gets the index from the header and file length, matching other safetensors callers.

Today `tensor_names` opens the file with `platform::MappedFile::open`, passes `mapped->bytes()` to `parse_safetensors`, and collects each entry's name. It returns an empty set if either step fails. The parser is being split into two steps. One reads the header length from the first 8 bytes and checks it against the file length. The other parses just the header bytes, given the file length, and keeps the UTF-8, tiling and data-coverage checks. The old `parse_safetensors` stays as a wrapper over both. With that split, callers that hold a mapped file should use the reader entry point that takes the `MappedFile`, rather than building a whole-file span themselves.

So I switch the include from the format header to the reader header. I call the reader with `*mapped` and keep the empty-set fallback on both failures. The other tool that reads `model.safetensors` gets the same swap. The reader probably reads only the header region, but I still need to check that. A test should confirm that a valid file yields the same name set as before, and that a truncated file or one whose header length is oversized yields an empty set.